Keying animation at a frame outside a node's clip should not quietly put the key somewhere else. When the current frame falls before a clip's start or after its last frame, in either playback mode, keying the touched properties should change nothing for any node. That includes a touched node with no clip yet, which must not get one. The user should be told why, for example "Frame 140 is outside the clip of B (30 to 130): nothing keyed." Keys at the clip's own first and last frames must still work. This matters because a key that lands on a frame the user did not ask for is silent data corruption.

Today the document's key setting can land a key on a frame other than the one requested. The old widest-range test shows this: a key asked for at frame 0 ended up at the clip's last frame. The touched-keys command, TInsertOrUpdateTouchedKeysCommand, builds on that path, so keying at a frame the clip cannot hold probably moves the value to a clip end. It may also overwrite a key the user already had there. What is needed is a strict rule: a key goes only at the frame asked for, and anything else is refused.

I want to catch this in the command before anything is applied, not midway through. A touch set can span several nodes. In my test, node A has no clip and can be keyed anywhere in the project range of 0 to 200, while B's clip starts at 30 with length 101, so it covers 30 to 130. If the command keyed A first and then failed on B, A would be left with a new clip. So the command should check every touched node against its keyable frames first and throw before making any change. It should throw from construction, so nothing reaches the history and the document revision stays at 0. Clamping to the nearest end or widening the clip would be easier, but both put data where the user did not ask, which is the problem being fixed.

The document-level refusal is an EArgumentError, which is fine for a programming contract. The command needs something the UI can show as it stands. I give it its own exception, EKeyOutsideClip, whose text names the frame, the node and the clip's inclusive range. The timeline can then put that text in the status bar and keep the touched value, so the user can move to a frame inside the clip and key it there. How the timeline's Key button and Space key handle the exception still needs a look on that side.

The edge cases are the frames just outside each end (29 and 131), frames further out (10 and 140), and loop mode. Looping repeats playback, but it must not widen the keyable range, so 140 has to be refused in loop mode too. The inclusive ends, 30 and 130, must key normally. Because keys are stored relative to the clip start, those two keys appear at offsets 0 and 100, and the one at 0 replaces the existing key there.

The test should pin down these points. The exception is raised for each case. The message text is exact. B's keys are unchanged after every attempt. A still has no clip. The revision is still 0. Finally, keying through the history at 30 and then 130 gives exactly two keys, {0, 30} and {100, 130}. The test file needs the utility and vector headers for the list of frame and value pairs.